On the Database page, "Delete" and "Remove All" destroy readings for good. There is no confirmation and no way to get them back, and "Remove All" wipes the whole folder with a single click. Loading and saving also work only by the entry's name. A stored file whose name does not fit the usual pattern (for example "Anna.SRML" or "copy.srml.srml") is loaded wrongly, and saving it back can write into another reading's file. Deleted readings should go to the desktop's trash, and Undo (or Ctrl+Z) should bring them back. "Remove All" should ask first. Each row should load and save the exact file it stands for. The Reading page's notes and the journal should stay in step with what is stored.

Today Button9Click and Button11Click call DeleteReading on entry names, and those names are file names stripped of their extension. Nothing can be undone. Button11Click loops over every entry without asking. LoadReading rebuilds a path with ReadingFile(DatabaseFolder(), entry), and Button4Click always writes to ReadingFile(folder, name). This is the cause of the bug: the name is a lossy view of the file. Two files can strip to the same name, or a file can carry an odd extension, and then "Load" opens a different file from the one the row shows. A reload-and-save can also land in a sibling's file.

So the Database page must hand me files, not names. I'll use SelectedFile and Files, with SetFiles in PointDatabaseList, and derive the displayed name with EntryName only where I need text. LoadReading takes the file and loads DatabaseFolder() + file. When saving, I keep ReadingFile for a new name. But if the held reading is stored, its path lies under the database folder, and EntryName of its relative file equals the typed name, then I write back to held.Path(). I check the folder prefix with rfind(folder, 0) == 0. This way a reading loaded from "Anna.SRML" returns to that file. Saving goes through session_.SaveHeld(path, GatherPageSettings()) so the session learns its stored path. After saving, the Reading page is redrawn with ShowPage(ReadingPagePath()) and the notes pane refreshed with ShowHeldNotes. I then emit FileChanged with the path relative to the folder, so the journal's pane rereads it.

For deletion I could add a confirmation and keep the permanent removal. But the other edits planned for readings (section changes, photos) already want a shared undo stack. That stack lives in the ReadingEdits object, which moves files to the trash and can restore them. Routing Delete and Remove All through edits_->Delete puts them on the same stack. "Remove All" still asks via MessageBox::Ask, counting the files, since it moves everything at once. After a single Delete I clear the selection instead of selecting the neighbouring row. That way a second click deletes nothing by accident. UpdateLoadDeleteButtons then presumably follows from the cleared selection, which needs a look. DatabaseUndoClick calls edits_->Undo, rereads the list, and updates the Remove All lock.

Undo and redo can bring files back or remove them from outside these handlers. So I connect ReadingEdits::FilesChanged to a refresh: reread the list, update the lock, and show the held notes. FileChanged goes to ReadingFileChanged. That handler acts only when the held reading is stored at exactly DatabaseFolder() + file. It then passes a fresh StoredReading::Read to session_.FileChanged, and redraws the page only when that call says the page changed (person, question, extra cards). ShowHeldNotes shows the file when the held reading lives in the database folder. Otherwise it shows the unstored pane with the deck the reading was dealt with.

Elsewhere, the header needs the new slots, the edits_ and reading_notes_ members, and the Edits()/Held() accessors for tests. DatabasePage needs UndoClicked, SelectedFile, Files, SetFiles and ClearSelection. Button11Click keeps its Guarded reread and its LockRemoveAll regardless of the answer.

Tests should pin down several things. Loading "Anna.SRML" and saving it under the same name rewrites that file and creates no new one. Saving under a different name writes a new file. Delete moves the file to the trash, leaves no row selected, and Undo restores it to the list. Declining "Remove All" keeps every file but still locks the button. A FileChanged for a file other than the held one leaves the Reading page alone.